When a node's input weights lie near the largest double, forgetting goes wrong even though the numbers involved are finite. The distance between two nodes is computed from sums of |a − b| and |a + b|. Those sums overflow to infinity while their ratio is still an ordinary number, so the distance comes out wrong. The move toward the winner can also overflow partway, as happens when weights of opposite sign are about 2e308 apart. In both cases such a node should be pulled exactly like any other. Every other result must keep its exact bits.

Distance accumulates difference and sum as plain doubles and hands them to Measures::RatioOfSums. With three weights of 1.797e308 against 1e308, both sums pass the largest double, and the ratio of two infinities is meaningless, although the true distance is about 0.285. Forget has the same problem. It computes w + pull·(target − w), and target − w overflows when the weights have opposite signs and are 2e308 apart, even though the final result fits.

I don't want to scale every distance or change the order of operations everywhere, because that would shift bits for inputs that work today. So I only retry when a sum is infinite. I pick a shift with 2^shift at least 4n, scale each term by 2^-shift with ldexp, and sum again. Scaling by a power of two keeps the digits. Only terms pushed below the normal range lose precision, and they are far too small to matter against a sum this large. If a weight is already infinite or NaN, the second pass still produces infinity or NaN, so those cases give what they gave before. For the move, I keep the existing expression and fall back only when its result is non-finite while w, target and pull are all finite. The fallback applies the move in two halves of pull·(0.5·target − 0.5·w), each of which fits wherever the result does. The clamp in Forget still applies afterwards.

A netlearn test should cover both cases: three weights of 1.797e308 against three of 1e308, and weights of 1e308 against −1e308. It should pin the exact written matrix of input weights and check that no AddNode appears in the log.